The six window classes still carry cryptic names: TloginForm, TbqForm, Twzdform, TabForm, TepassForm and TSpForm, in headers like login.h, bqdy.h, wzdsp.h, about.h, epass.h and sp.h. A reader can't tell which class is the login, main, not-found, about, accounts or catalogue window without opening each one. Every window should have a name that says what it is, so the code and the tests read plainly.

WindowSet already names its accessors by role: login(), main(), notFound(), about(), accounts() and catalogue(). The types behind them are still TloginForm, TbqForm and so on, so every declaration pairs a readable accessor with an opaque type. I want each window class named after its role: LoginWindow, MainWindow, NotFoundWindow, AboutWindow, AccountsWindow and CatalogueWindow. Each header should match its class, for example loginwindow.h. The form namespace should follow as well, so Ui::TloginForm becomes Ui::LoginWindow. That probably means renaming the .ui file and the class inside it, because setupUi and the generated ui_ header take their names from it.

This header only needs its forward declarations, accessors and members renamed. The order of members must stay as it is, because the constructor's initializer list depends on it: main needs login as its parent, and the others need main as their parent. The unique_ptr still owns only the login window, and the others stay raw pointers parented through Qt. Every user has to follow: the windowset source, the login window's attach(), the tests' Fixture and helpers like scan and accountRows, and the build file listing the sources. While in the login window I'll also rename dlbtnClick to logIn. Widget object names such as dlbtn, lcp and DBGridEh1 stay as they are, since the tests look them up with findChild. Database table names like wzdsp and bqdy are data, not classes, and also stay. Success here is that the existing window tests still build and pass unchanged in behaviour.